When the package builder plans a script, the lines the installer would skip get only a non-fatal note from the plan. That covers a line with too few commas, one with a keyword column longer than its width, and one whose OsFilter matches no system. The build then goes on and makes a package that silently leaves those files out.

These problems should be reported once, as errors from the script checks that `tarnvale lint` and `tarnvale build` share. They should stop the build unless it is forced. The plan should no longer say anything about such lines.

Today `PlanBuilder::AddLine` reads the line. When `ParseEntryLine` fails, it works out why: it counts the commas against `kEntryColumnCount - 1 - FirstEntryColumn(section)`, or it falls back to `NarrowColumns`, which lists the columns whose `size` is smaller than `section.lineSize`. It then emits a warning note and returns. For a parsed line it computes `nt` and `w95` from `MatchesOsFilter`. If neither is true, it notes that the OsFilter matches no system and lists the words from `OsFilterWords`, yet it still records the entry and the plan line. These are all warnings. A bad line therefore never stops a build, and the plan is doing the lint work itself.

The build is moving to a shared check pass. It now calls `LintPackage`, supports `--werror` and `--force`, and points users at docs/SCRIPT.md for what such lines do. With that pass in place, these diagnostics belong there, probably in script_lint.cpp, where they can carry a real severity and a column. Leaving them here too would report each problem twice, once as a warning and once as an error, and the texts would drift apart. The alternative of raising the plan's notes to errors would keep the plan as a second linter. I would rather the plan only decode. So AddLine returns quietly on a parse failure, and for an unmatched OsFilter it simply records a line whose `nt` and `w95` are both false. Both helpers, `NarrowColumns` and `OsFilterWords`, lose their only callers here and go away. `Quoted` stays, though the note about a long line does not use it.

Some edge cases to keep in view. The long-line note, about the installer reading only the first `lineSize - 1` characters, stays a warning in the plan. A line that is skipped must not add an entry, because that would make the build look for a file the installer never copies. A line with a dead OsFilter still adds its entry, as before. I should check that the lint pass reports these cases with the same meaning: the comma count against the needed commas, the too-wide column names, and the list of OsFilter words.

Tests of the plan should now expect no note for a short or over-wide line, and no entry from it. For a dead OsFilter line they should expect a plan line with both flags false. The lint tests should pin the new errors and their line and column, and show that `build` stops on them unless `--force` is given.